Typing a part name into the part input dialog is blind today. It does not list the parts used recently, does not complete names from the libraries, and does not preview the part. Users have to remember exact names and only find a typo after placing. The dialog should offer recent names, complete from every library's names, and show a preview of the named part.

Right now CEditAdapter::InputPart goes through the scripted host when there are answers. Otherwise it builds CDlgPartInput from only the request and the view, so the dialog knows nothing of history or of what the libraries hold. I'll gather those facts in the adapter and pass them in one bundle, rather than have the dialog read profile and library files itself. The bundle holds the recent list from CRecentParts::Load, every name from LibraryPartNames over the document commands' library list, and a lookup callback that calls m_engine->FindPart. That keeps the dialog testable with stub data.

For the library list I'll use the settings' list whenever none was set. That means CDocumentCommands needs a Libraries() accessor, and LibraryListEmpty can be built on it. A dialog test should check that the combo holds only the recent names, and that the completer covers all names. It should also check that an unknown preset gives no preview and that a lowercase match does give one.